When a sender fails a transfer after finishing some files, the receiver gives up their stores after a fixed timeout. The sender counts those files as delivered and won't resend them, so a slow disk can lose them. File stores should always finish. Only stores waiting on the user interface should be bounded, and giving one up should be reported.

Today, endAfterStores handles a Failed outcome with byPeer set by waiting on allStored(storeChain_) under withTimeout for STORES_AFTER_SENDER_FAILURE, which is five seconds. It discards the result. Whatever hasn't landed by then is dropped silently. That fits a text or notification whose store waits on the user interface taking it. It is wrong for a file. The sender treats a file it finished before its own failure as sent and does not send it again, so a disk that needs longer than the bound loses that file.

I'll record once, from the offer, whether every item is a File, using all_of over offer.items and keeping the result in a member. If the offer is all files, I await the stores with no bound, because they depend only on the disk. A mixed offer keeps the bound, since one chain covers every store and there is no per-item split. If that bound expires, I report it through onUnexpectedFailure_ (when set) with a runtime_error. The header comment on the constant needs rewording to match. An empty offer counts as all files. Tests should pin three cases: a slow file store after a peer failure still completes, a held text is given up after the bound, and that give-up is reported.